The main screen's Profile and Friends entries in the navigation bar still lead to placeholder "coming" screens, and the test fixture for the main screen can only drive the home timeline. We want the real profile and friends screens wired in, and the fixture needs to be able to reach them. Tests must be able to open a navigation entry by key presses and find those screens. They must also compare what the screens show against the service's own data, including follower and following id lists, and count which service requests were made.

Today the main screen fixture knows the home widget, the navigation widget and the service's home timeline. It has no way to get at a profile or friends screen, and nothing to ask the service for arbitrary data. Alongside this, MainUIWidget starts building a ProfileWidget and a FriendsWidget lazily in place of the ComingWidget for those indices. The fixture gains profile() and friends() accessors that look the widgets up with findChild on the window and return null when there is no window. Because the widgets are built only on first use, a null result also tells a test the screen was never made.

For navigation I add openEntry(entry). From the home screen's first label it presses Up, checks that the focused text is "Home", then presses Right entry times and Select. Asserting "Home" there catches a test that starts from the wrong place. serviceGet returns the parsed JSON of any GET made as the demo user, and serviceRequests counts entries in the service's request log whose path starts with a prefix. An optional parameter name and value narrow the count, and with no parameter every request under the prefix counts. Tests can use this to check that the screens ask the service for the user they are showing.

Follower and following ids need care. They are large integers, and QJsonDocument would turn them into doubles and lose digits. So serviceIds reads the raw body and captures the contents of the "ids" array with a regular expression, splitting on commas and skipping empties so an empty list yields no ids. It passes only user_id, so it sees the service's default first page, which the header comment puts at 20. The header also needs QJsonDocument, QStringList and QVariantMap includes, plus forward declarations of the two new widgets.